The song-change benchmark no longer tells the whole cost of a first visit to a song. A note's events and notes-window fields are now read ahead, off the main thread. So the first note timer's turn only starts that read, and the parse's result reaches the window in a later main-thread turn that nothing times. The first visit's push is not timed either. In the shown-window case, the window may not be exposed yet when timing starts, so repaints may not really paint. The benchmark should report every main-thread turn of a first visit, each with a target of one frame.

Today BM_NotesSongPush visits songs 2 and 1 once before the timed loop. For each visit it calls setPDF without timing it, then keeps the longest noteTurn as first_note_ms. That was enough when the note timer's turn parsed the note itself. Now DataEvents::noteReading only hands back the record's NoteReading, cleared when the text or the window identifiers differ. Its events and form are optional parts, filled when first needed or ahead by NoteReads. So a first visit's note turn probably kicks off work on a worker, and the window only gets the parsed note in a later turn. The current counter misses that turn, which may be the expensive one.

I want to time the push of the first visit the same way the loop times its pushes: start the timer, call setPDF, repaint, and keep the maximum over both songs as first_push_ms. After the note turn I add an answer turn. I wait for QThreadPool::globalInstance() to be done first, so the worker's time is not counted, and I need to confirm that NoteReads really queues its work there. Then I time processEvents, which delivers the worker's result, plus refreshSongEv and a repaint. first_note_ms becomes the larger of the note turn and that answer turn. I could just sleep or spin the event loop until the result lands, but that would mix worker time and waiting into a main-thread number. Waiting on the pool keeps the measure to main-thread work only. Starting the parse at the note timer is the latest point it can start, so this is the worst case for the answer.

For the shown case, show() alone may leave the window unexposed, so repaint might skip painting and flatter every number. One processEvents right after show makes the window exposed before anything is timed. In the hidden case nothing changes.

The header comment has to say what first_push_ms and first_note_ms now cover. The counters should pin down that a first visit's push, note turn and answer turn each stay within 16 ms. The loop's push_ms and note_ms keep measuring revisits, where the kept reading means nothing is parsed again.